When a WSDL or XSD document is loaded, its element nesting depth is only checked after pugixml has already parsed the whole document into a tree. A deeply nested document is fully parsed and built before it is rejected. The limit should be enforced while parsing, so over-deep input fails early, with a clear error naming the document and the limit.

Today LoadURI calls ParseXmlBuffer to build the full pugi::xml_document. Afterwards it walks the tree with ElementDepth, an iterative first-child/next-sibling/parent traversal, and throws an Exception naming DocName and MaxElementDepth if the deepest element exceeds the limit. That means the parser has already built every node of a pathologically nested document, and then the tree is traversed a second time. The check belongs where the bytes are turned into a tree. ParseXmlBuffer already takes the buffer, the document name and a re-read callback, so it is the natural place to carry the limit. I pass MaxElementDepth as a new trailing argument, and ElementDepth goes away, since nothing else here uses it.

ParseXmlBuffer's signature and body are in another file and still need changing. They must reject depth greater than the limit, not greater than or equal, to match today's comparison, and should keep a message that names the document and the limit. Other callers of ParseXmlBuffer need a look, probably with a default or explicit limit. Tests should pin that a document nested exactly MaxElementDepth levels loads, that one level deeper throws with the document name in the message, and that rejection happens before WrapBareSchema runs for bare XSD files.